The Table Setting window is locked to its design size, with every meter at a fixed place. On a small screen at a high scale factor, for example a 1280-pixel-wide screen at scale 2, the window is wider than the screen. The right-hand meters end up past the screen's edge and cannot be reached.

Where the screen holds the whole page, the window should stay exactly the page size, with no empty space. Where it does not, the window should fit the screen and let the page scroll, so every meter can still be reached.

Today the constructor calls setFixedSize with the design size, Twips_Rect(0, 0, ClientWidth, ClientHeight). The meter group boxes are parented straight to the window and placed in twips. Nothing checks the screen, so on a screen narrower than the page the window simply overflows it. Scaling the controls down is a poor fix: positions and fonts are fixed by design and would turn illegible. Instead I move the controls onto a fixed-size page inside a frameless QScrollArea. The window's maximum size is the page, so it still never shows empty space. The scroll area takes no focus, so the first field keeps it. On each non-spontaneous show, just before loading the fields, I size the window to fit the screen's available geometry.

I keep the size rule as a pure static function of page size, available size and scroll bar extent, because tests cannot count on having a small screen. The subtle part is that the two scroll bars interact. If the page is too wide, a horizontal bar appears and takes height. That extra height may then overflow the screen and bring a vertical bar, which takes width. The result is then bounded to the available size. When the page does not fit, the maximum size must also grow by the bar extent, or the bars would cover part of the page.

The tests pin the rule down with a bar of 16 and a 736 by 316 page. A screen that holds it, including an exact fit, gives the page unchanged. A narrow 640 by 480 screen gives 640 by 332. A narrow and low 640 by 320 screen gives 640 by 320. A low 1280 by 300 screen gives 752 by 300. A tiny screen gives the screen's own size. A second test opens the real window on a screen wide enough for the page. It checks that the window equals the page and that the last meter lies fully inside the window, not behind a scroll bar.